The package-info tests each build and tear down their own temporary folder by hand, from the temp path, the process id and the test name. They also carry their own local helper that catches a framework error and returns its message number. Error checks are written out as try/FAIL/catch blocks, and two tiny tests repeat what a neighbouring test already covers. The same boilerplate recurs across the other package test files. I want these tests to use the shared test support for scratch folders and error capture, so they are shorter, consistent with the rest of the suite, and still check the same behaviour.

Today the PkgInfoTest fixture has its own SetUp. It builds a path under std::filesystem::temp_directory_path() named from "kwpkg_", getpid() and the current test name, removes it, then creates it. TearDown calls remove_all on it again. Dir() turns that path into a String with AddPathBar, and DirEntries iterates it directly. The application-package and privileges tests roll near-identical code, so the folder logic is duplicated across the suite. I am moving every one of them to a shared test::ScratchDir, along with the other shared support headers. Here the member becomes `test::ScratchDir dir_{"kwpkg"}`. Dir() returns dir_.Folder(), and the raw filesystem uses go through dir_.Path(): the directory iteration and the resize_file that truncates cut.tst to 40 bytes. Cleanup then belongs to the object's lifetime, so TearDown only has to reset the message lookup and framework state.

I am keeping the helper as a member rather than building the path in SetUp. That way a test that throws or stops early still cleans up, and every fixture names and removes its folder the same way. One thing to confirm is that Folder() ends with the path separator the way AddPathBar did. Every test concatenates Dir() with a bare file name, and the "File '...missing.tst' not found" check compares against Dir() + "missing.tst" literally.

The local NumberOf helper goes away. It ran an action, caught EKwError and returned MessageId(), or 0 when nothing was thrown. The shared MessageIdOf replaces it, probably with the same contract, which I should confirm so that the expectations of 46, 3 and 31 keep their meaning. The try/FAIL/catch blocks become ErrorOf, which yields an optional-like error that I ASSERT_TRUE before reading MessageId() and Message(). The SetFileName failure check becomes MessageOf(...).find(...). This keeps the same assertions: 47 for a newer version, and the disk file name present in the message.

Two small tests get folded into their neighbours. EmptyDefaultExtLeavesTheNameAlone becomes a plain TKwPkgInfo, named noExt, checked at the end of FileNamesResolveAgainstTheApplicationPath, where the application path already points at Dir(). I declare noExt at the top because that test creates the application object partway through. LoadFromStreamAlwaysStartsAtOffsetZero merges into the header test. After flipping the signature byte to lower case, I seek the stream to soEnd before loading. That one load then proves both that the signature check ignores case and that LoadFromStream reads from offset zero wherever the stream stands. A comment on the call records that intent.

The edge cases I must not lose are these: a mixed-case signature still loads, and a corrupted byte gives 46. A version newer than supported gives 47 and names the file on disk. A truncated file raises EReadError. A blank name gives 3. A failed SetFileName restores the old name. No descriptors leak after the failed loads, and FailedSaveKeepsTheOldFileAndLeavesNoTemporary still depends on DirEntries to see leftover temporaries.

The new includes are support/package_bytes.h and support/scratch_dir.h. Other fixtures, the application packages and the privileges tests, switch in the same way, using dir_.Of(name) where they joined names by hand. What the suite should pin down afterwards is unchanged: the same message ids and texts, each test gets a fresh, isolated folder that is cleaned up, and the merged assertions still fail when the behaviour they cover breaks.